When a backup or sync tool copies "data.db" just before a save renames over it and then puts that copy back, the first save after that goes through quietly, as it should. If the tool keeps doing this save after save, because its copy takes longer than a save, a later save no longer recognises the put-back bytes as records this program has had. It treats them as another program's file and puts its records aside. That is a false alarm. The put-back copy should count as our own records for as long as it keeps reappearing, however many saves pass.

Today `Saved()` records what "data.db" held before by passing `known_.fingerprint` (when present) and `known_.recordsFingerprint` to `KeepEarlier`. The list of earlier states is capped by `kEarlierStates`, which is 4. `HoldsOnlyOwnRecords` accepts bytes whose fingerprint is in that list. The trouble is that each save pushes about two new entries. The bytes the tool keeps putting back are the state from before the first such save, and they never get pushed again. After a couple of saves they drop off the end. Then `StillAsKnown` fails on a file that is really ours, and the save puts its records aside.

The cause is that the save only remembers what it expected to stand at "data.db", not what actually stood there. I want to carry the fingerprint of the bytes the save really found and replaced, and keep that one as an earlier state too. I'll track it in a `found_` member of `CheckedSave`. `CheckBeforeWriting` seeds it from `known_.fingerprint` when the file is known present. Then `LookAtDataFile` updates it whenever the data file is found as known. If no stamp was seen, nothing was there and `found_` is cleared. If the bytes were actually fingerprinted, `found_` takes that value. If only the stamp matched what was expected, the bytes are as before and `found_` stays. For this, `StillAsKnown` needs an extra out parameter that returns the fingerprint it read. That value is reset at the start of each attempt inside the retry lambda, so a stale read from an earlier pass of `ReadAgainWhileStale` never leaks out.

`Saved()` then keeps `*found_` along with the other two, so a copy that reappears save after save is refreshed every time instead of ageing out. I also erase `written_`'s value from `known_.earlier`. The save's own bytes become the current state, and they should not take up a slot in the earlier list, where they would crowd out a real earlier state. With three entries possibly added per save, 4 slots is tight. I'll raise `kEarlierStates` to 6. That leaves room for the put-back state, the states before it, and a save whose answer was lost, and the comment should say so.

Why not simply make the list much longer? A longer list only postpones the same failure for a tool that keeps going longer, and it accepts more stale content as ours. Re-keeping the actually found fingerprint fixes the cause and keeps the list small.

There are edge cases. When "data.db" was absent at the check, `found_` stays empty, so `Saved()` keeps nothing extra. When the file vanished between the check and the rename, the reset on a null `seen` covers it. When only the stamp matched, `read` is empty and `found_` keeps the earlier value. That is correct because matching the expected stamp means the bytes are unchanged. If a put-back copy happens to equal the written bytes, the erase removes it from the earlier list. It is still accepted as the current state. Another program's save still fails `HoldsOnlyOwnRecords` as before, because its fingerprint was never found as known.

The existing test for what stands at "data.db" right after the rename should grow a case where the same replaced-bytes copy is put back after each of six saves. Each save must return `kSaved`. Then comes a next save with a same-byte copy moved over while it writes, and it must not put records aside. The test should change the record between saves so each save writes distinct bytes. The other-program case must still put records aside.